Every telemetry poll still tries to take per-process network rows, and the session recorder still runs nettop on its worker at each tick. This platform has no such attribution, so those attempts are wasted work and leave stale state. When a temperature read fails, the error also names SMC or HID sources that do not exist here. Polls and recordings should skip per-process network attribution entirely, and read failures should name the temperature sources actually used.

Right now `readTelemetry` reads interfaces and then calls `readNetworkProcesses(stop)` as its last read. `stateWithNetwork` moves those rows and their `unavailableReason` into the `NetworkSnapshot`. Separately, `PowerSessionRecorder::record` posts a worker job on a tick whenever `state.network` is present. That job calls `readNettopCounters` and merges the result through `withNetworkAttribution`, and the recorder keeps last nettop counters and sample times that it resets on start and on clear. The base `readNetworkProcesses` already defaults to returning nothing, so I could leave the hook in place. But then a dead, stop-sensitive read would stay in the poll order, along with the `NetworkProcessReading` type and the recorder plumbing behind it. Removing the hook, the type, the `TelemetryRead::processes` field, the forwarding override in the wrapping source and the recorder's nettop path is cleaner. The snapshot type keeps its `processes` vector, so I fill it with empty rows, attribution `none`, no reason, and the state's timestamp.

For the temperature reads I change only the labels passed to `reads`, to "hwmon temperature" and "thermal zone temperature". Renaming `readSMCTemperatures` and `readHIDTemperatures` would ripple through every source, and that can wait. The fake sources decrement `inFlight_` in their last read, which is now `readInterfaces`, so I guard that decrement with `> 0`. Tests should check that the error text uses the new labels, that a snapshot carries no process rows, and that a recorder tick with no process sample appends directly without posting to the worker.